The checker's message helpers for counts ("1 error", "2 errors"), progress-file row names and algorithm ranges are duplicated privately in the file-rules and repair code, and the copies already differ in their types. Both parts should share one definition so that their messages read the same.

Today the file-rules code keeps its own `plural` and `row_name(int)`. The repair code keeps its own `row_name(std::size_t)` and `numbers(from, to)`. Each copy sits in an anonymous namespace, and both index `kTopicTitles`, which they get through a screens header. The duplicates already drift apart: one takes `int`, the other `std::size_t`. Any wording change has to be made twice. I want one declaration for each helper in the findings header, next to `format_finding` and `in_quotes`, because findings is what both users already include for message text. I'll rename them to `count_of` and `algorithm_numbers`, which read better at the call sites, and settle on `int` for rows.

The shared `row_name` casts to `std::size_t` before indexing `kTopicTitles`, now taken from the study content header. A row outside the table range stays the caller's job. The repair loop is probably counting in `std::size_t`, so its calls need a look. Tests should pin the exact texts: "1 error" against "2 errors", "row 1 (…)" for row 0, "algorithm 3", and "algorithms 3 to 5".